The transform commands' target is passed around as a bare int, where 0 means the drawing, 1 the pen and 2 the fill. Only a comment explains the numbers, so callers and the drawing code can drift apart without any warning. The target should be a named, type-checked choice, so that a wrong or mixed-up value cannot compile and the code explains itself.

Today matrix_apply, matrix_set and matrix_invert take an int target. The header comment documents 0, 1 and 2. In the drawing code, target_paint tests target == 1 for the pen and treats anything else as the fill. Each matrix function tests target == 0 for the canvas. On the parsing side, matrix_command starts at 0 and picks 1 or 2 from the 'pen or 'fill-pen lit-word. Nothing stops an int outside 0..2 from arriving, and such a value would quietly land on the fill. The numbers mean something only because both sides happen to agree.

I'll add a scoped enum, MatrixTarget, with the values drawing, pen and fill. It uses uint8_t as its underlying type, and the header comment ties pen and fill to the 'pen and 'fill-pen words. A scoped enum keeps ints from converting into it, which plain named constants would not do. All three declarations and definitions, target_paint and matrix_command have to switch over to it, and the logic stays the same. This does the same thing as the integer-to-name cleanup elsewhere, such as the text metrics. A test should confirm that each target form (no word, 'pen, 'fill-pen) still changes the same transform as before.